Waiting for a Pixelnook process to end in the end-to-end tests takes three lines each time: a DWORD preset to a dummy value, an assert that the wait succeeded, then a check on the code. I want the exit code checked in one expression, so that the tests read more plainly.

Right now WaitForExit and Close on PixelnookProcess return a bool for timeout and write the exit code through a pointer. Every caller, like the tray icon test, has to declare a DWORD primed to 1, assert on the bool, and then compare the code. I want both methods to return the code directly. A timeout then has to be told apart from a real code, so I'll return a sentinel, 0xFFFFFFFF, named kNoExit next to kDefaultTimeoutMs. I'm also renaming WaitForExit to ExitCode, since callers now read it as a value.

The sentinel could collide with a process that really exits with 0xFFFFFFFF. The tests expect 0 or other small codes, though, so a comparison such as EXPECT_EQ against 0 still fails clearly on a timeout. The implementation file and the other callers of Close and WaitForExit probably need the same update. Each one then becomes a single EXPECT_EQ on the returned value.